The helper that positions a data source on a picked row, and sets the "No entry is picked" or "cannot be used" error, is private to the row-entries file. Other pages, such as the record and setting pages, need that same positioning when they only hold a row id. They should reuse it rather than copy the logic.

Today positionOnRow lives in an anonymous namespace inside RowEntries, so only this file can call it. It handles two cases. With no row, it moves the source past its last row (moveTo(rowCount())), sets "No entry is picked" and returns false. Otherwise it tries moveToRowId and, on failure, builds an error that quotes the entry text and appends source.lastError(). The nearby positionOn works from a QListWidgetItem and probably goes through rowId() and this helper, but pages that keep a row id themselves cannot reach the helper.

I'll lift the function out of the anonymous namespace unchanged and define it in RowEntries after rowId(). I'll also declare it in the header. A second copy elsewhere would let the error texts drift apart. Its behaviour must stay the same. A test should check both error messages, that the source is left past its last row when no row is picked, and that true comes back for a valid id. Callers in other pages still need a look.